Several exporter and file tests each hand-roll the same "a failed write keeps the old files" check. Each one sets up a scratch directory, seeds old contents, re-reads them, and sometimes counts directory entries. The copies have drifted. The OBJ test counts entries, the DXF test never checks for stray files, and the others compare exact listings. I want one shared, consistent way to say "these files are exactly as I left them and nothing else appeared."

Today the OBJ failure test builds a ScratchDir, writes "old obj" to tree.obj and "old mtl" to tree.obj.mtl with WriteWholeFile, and then checks several things. ExportOBJ must throw runtime_error for a submesh with mismatched vertex data and FileError for a path under a missing directory. Afterwards it re-reads both files and asserts the directory holds exactly 2 entries. The 3DS, DXF and AtomicFile tests repeat this pattern with small variations. The cause is only duplication, but the variations hide gaps: the DXF test checks no stray files at all.

I am moving this into a shared test helper, KeptFiles, in common/kept_files.h. Its Put records the name and old contents and returns the path. It exposes dir, so the missing-directory path can still be built. ExpectUntouched probably checks every recorded file's contents and that the directory lists only those names. Inlining the checks again would just restore the drift. In this file the test keeps both throw expectations. It passes the .mtl by its full name, tree.obj.mtl, so the sibling material file is covered by the same check. The refused export into missing/ must leave no new entry behind.